Geocaching pages write coordinates like "N 48° 12.345 E 011° 30.500", but a script cannot take a pair written that way today. A user has to retype it in the script's own coordinate form. Pasting or typing the pair as the page shows it should just work. That includes loose variants such as a lowercase letter, no spaces, a comma between the halves, "11°" instead of "011°", or "30.5". The pair should run as a coordinate. WGC and WDMS should then write it back with a degree sign: byte 0xB0 in the results file and "°" in the window's results box. The desktop app needs a test that proves this end to end.

The parsing work lives elsewhere. A reader for a cache-page pair goes into the interpreter, and coordinate text is unified: CoordinateText will go through GeocacheText and Cp1252ToUtf8 instead of its own HalfText. What I still lack is proof that the desktop window carries this through. Typing the pair into the script box, saving, running with F5, and showing the results all have to work. The degree sign is the weak link. The results file is written in CP1252, so the sign must land there as the single byte 0xB0. The results box and clipboard are UTF-8, so the sign must read back as "°".

The test starts from a fresh script file and opens the window. It types two lines, one with WGC and one with WDMS, presses F5, and waits for the .res file to match exactly. The expected text is "N 48\xB0 12.345 E 011\xB0 30.500" for WGC. For WDMS it is "N 48\xB0 12' 20.7\" E 011\xB0 30' 30.0\"". It then selects all in the results box, copies, and compares the clipboard with the same text using "°". I deliberately vary the second input: no spaces, a comma, a lowercase "e", "11°" without the leading zero, and "30.5". That way the loose forms the parser accepts are also checked through the window, not only in unit tests.

The fragile part is typing "°" at all. The Xvfb keymap probably has no key for it. The Type helper presumably goes through xdotool, whose borrowed temporary key for a missing sign can drop characters. The failure would show up as a wrong script, not a wrong interpreter. So I give the degree sign a key of its own, as a German layout does. I read the keyboard mapping, walk down from max_code to find a keycode whose first symbol is NoSymbol, and bind XK_degree to it with XChangeKeyboardMapping. Then I XSync before typing. That needs the X11/keysym.h include.

If the results never match, the assertion prints the script's bytes. That tells a typing problem apart from a parsing or output one. The test ends with ctrl+q and expects exit status 0, as the neighbouring tests do.